The object-manager test for recursive destruction assumes a freshly made scene has no source objects. Once a real scene class is registered, it may hold members of its own from creation, and the test fails. The check should count only the two objects the test links in.

Right now the test makes a scene with Make(scene, "scene"), links a child below it and a grandchild below that, and then expects the scene root property's SourceObjectCount() to be exactly 2. That only holds if a new scene starts with no sources. Other tests are moving away from probe scene classes and looking up the registered "FbxScene" by name instead, so the scene here is probably the real class. Such a scene may populate members of its own when it is constructed, and then the exact count breaks for reasons unrelated to the ownership rule under test.

I could hard-code whatever number the scene class creates today. That would tie this test to the scene's internals and break again whenever they change. Instead I record the source count right after making the scene and expect that baseline plus 2 once child and grandchild are linked. The test still pins down that both the directly linked child and the grandchild below it join the scene. The later check that DropObject(false) lowers the DocumentCount by one stays as it is.